When the template editor fails before its dialog ever runs, a template the caller handed over with ownership is not given back. The caller loses the template it passed in, which means a leak or a lost edit. On early failure, ownership should return to the caller untouched.

Right now WuTempEdit_Edit runs the dialog only when hr is still successful after setup, including the cache Rebuild(1) call. If setup fails, the function goes straight to WuTempEdit_ClosePages and the rest of teardown. The template in state->current, which the state marks with WUTE_OWNED, stays with the editor. Probably it gets released there, and the caller, which gave it up through args, never sees it again. I want to track whether the dialog was entered. If it never ran and the state still owns a current template, I put it back in args->slot, set FIOEDIT_OWNED in args->flags, clear state->current and drop WUTE_OWNED. That way later cleanup cannot free it too.

I key this on "dialog never ran" and not on a failed hr. Once the dialog has run, HandOver or the cancel and error paths have their own rules for ownership, and I shouldn't second-guess them. I still need to check that the later teardown honours a cleared WUTE_OWNED and a null current. A test should make Rebuild fail with an owned template. It should then check that args->slot holds the same pointer, that FIOEDIT_OWNED is set, and that the template is not freed twice.